Cameras need to deep-copy the animation tree they own, and today there is no typed way to do that for an animation node. A plain deep clone hands back a generic container. Callers get a typed copy only if the result really is an animation node. A wrong-type result must not leak a container.

The camera is starting to own its containers, and its animation root is one of the seven container-pointer fields. So copying a camera means deep-copying the animation tree under that root, while still sharing whatever types the caller names. deepCloneTree does the copying, but it returns a FieldContainerPtr. Each caller would then have to dcast it to AnimNodePtr. Each one would also have to remember that a failed cast leaves an orphaned clone that still holds its reference.

I am putting that into one static helper on AnimNode, deepCloneAnimTree(root, shareTypes). It clones, casts, and when the cast gives null it calls subRefCP on the clone before returning null. That keeps the ownership rule in one place. It also means the live-container counts that the camera tests check after teardown stay balanced. A test should check that a clone of an animation node comes back non-null and holds its own containers. What happens for a null root depends on deepCloneTree and needs a look.